Saying the dice after the rolling sound, or saying goodbye, currently blocks inside the voice by spinning a nested wait until the words are heard. The game should never block while speaking. Keys pressed meanwhile should still be held and acted on only after those words have been said.

Right now a Sync speak never returns until its text has been said. The speech-dispatcher voice loops in waitUntil on the utterance tracker, or on the fallback's running state once it has failed over. The queued voice waits until holds(seq) goes false. Both use an outer bound of 30 minutes against clock jumps. That nested wait runs the event loop from inside a game step, which re-enters the game in an awkward way. I want speak to return at once in both modes. It still queues the text after whatever is being said, and the listener is told once everything is done. The mode then only tells the voice and the transcript how the text is meant. The header comments in this file have to say that.

The holding moves to the game side. step() returns false while keys are held. A flag remembers that the text to be waited for was handed over, and holdingKeys() covers both the rolling sound and those words. Goodbye needs quitWhenQuiet so the program ends only after it is said. I drop QueuedVoice::holds and the qt_wait includes. Tests should pin down three things. speak returns before the text is said. Keys pressed during the sound or the words after it run only after the Done report. Quit waits for goodbye.